The page outline in the canvas window and the page content do not agree on where the page is. The outline is drawn at an origin worked out from the window size, while objects are drawn at their raw document coordinates, so resizing the window moves the outline but not the objects. Rendering a document to a file uses yet another area, starting at document zero. I want one fixed page frame in document coordinates that the window outline, object drawing, hit-testing, scrolling and file export all share, so that what sits inside the outline on screen is exactly what ends up in the saved image.

Today CMapping carries only a zoom and a scroll. PageToWindow scales page units and subtracts the scroll, ToWindow does the same for rectangles, and ToPage and the rectangle ToPage are plain inverses of that. The painter then draws the outline at CanvasGeometry::PageOutlineOrigin(paint.client, paint.page), in page units under that same transform. So the outline's position depends on the client size, but the objects have no such offset. The renderer exports {0, 0, width, height}, which matches neither of them. ScrollExtent only knows the zoom, so it sizes the scroll area as if the page began at zero.

The root problem is that the window placement of the page is applied to the outline alone, not to the coordinate system. I want the page to live at a fixed frame in document coordinates, which PageFrame::Of(page) gives, and the mapping itself to carry a shift that moves that frame to where the outline belongs. I could keep offsetting the outline and add the same offset to every object draw and every hit test. But that scatters the correction across callers, and some would surely miss it. Putting the shift in CMapping means PageToWindow, ToPage, ToWindow and the rectangle conversions all agree by construction. A new WindowMapping helper builds the mapping from zoom, scroll, client and page. Its shift is the outline origin minus the frame's top-left, so the painter can simply draw the frame rectangle. The shift is in page units: it is added before scaling on the way out and subtracted after unscaling on the way back.

I also need a scroll-free position, because scrolling to the page centre and sizing the scroll range both work in scene space. ToScene gives the shifted, scaled point without scroll. ScrollExtent now takes the mapping and measures the far corner through it, so the slack and the shift are both counted. In the rectangle ToPage I subtract the integer shift after lround, which keeps the rounding the same as before. In ToWindow I add it in double before rounding. With a zero shift, every function reduces to its old formula.

Other code has to follow. CCanvasPaint drops its client field, because the mapping now holds that placement, and the painter draws QRect at the frame's top-left. The widget that builds paints and scroll ranges probably needs to call WindowMapping on each resize and pass the mapping to ScrollExtent; I still need to look through every caller. The benchmark's PageOrigin becomes the frame corner, and its scroll centring goes through ToScene. The page renderer exports PageFrame::Of(document.page) instead of starting at zero. Because of that, sample documents in the program tests move their objects by the frame offset: the page starts 40 units into the document, so expected pixel rows shift too.

Tests should pin the round trip: ToPage(ToWindow(rect)) returns the rect for several zooms, scrolls and non-zero shifts. PageToWindow applied to a point should match ToScene minus scroll. The frame corner should land at the outline origin for different client sizes. Export should place an object at the frame corner at image pixel zero. ScrollExtent should grow with the shift.